At start-up, the first page, or the question about resuming, appears only after the load timer has ticked twice, so the window sits on its wait panel for a noticeable moment after it is already visible. The initial open should happen as soon as the window has first been painted. A window that is never painted, such as one started minimised, must still open through the timer. The open must never run twice.

Right now Form_Load clears Tmr_Load.Tag and starts the timer. The first Tmr_Load_Timer tick only sets Tag to "exe", which marks that the window may now redraw on resizing. Only the second tick stops the timer and calls Open_Initial. So the open always waits two intervals, even after the wait panel is already on screen. I want the first paint of PicBox to start the open. I'll hook PicBox's paint events with a one-shot handler that queues Tmr_Load_Timer through a zero-delay single shot, so the open runs after the paint and not inside it. The timer stays as a fallback. Tmr_Load_Timer then stops the timer and returns early if Tag is already "exe" or the window has been unloaded. Otherwise it sets Tag and opens. That way, whichever of paint and timer comes first opens, and the later one does nothing.

The fixture's startUp now needs only one Tmr_Load_Timer call, and its comment should change too. The new test sets the interval to an hour so only the paint can trigger the open. It shows the window and pumps events until Page_Index is 1, then checks that Tag is "exe". After resetting Page_Index to 0, it calls the timer slot again and checks that nothing reopens.